The HTML settings page gives no way to choose how the generated preview pages swap button images. The settings now have a page style, a script rollover or a CSS-only rollover. Users need a control on the HTML page to pick it and to see the value that was loaded.

The HTML page's class declares a line edit for the test page name, a generate-all checkbox, a layout combo box, the title and browser fields, and the colour swatch handlers. Nothing on it touches the new pageStyle setting. A loaded settings file can now hold that setting, but the user cannot see or change it in the dialog. I am adding a second combo box next to the layout one, plus a change handler that writes its index into Settings().pageStyle. It follows the same pattern as HTMLlayoutComboBox and HTMLlayoutComboBoxChange. A checkbox would be simpler, but a list fits a style that may later gain more choices, and its items can come from settings::PageStyleTexts(). Unlike the layout handler, this one does not need to refresh the preview, because the style only affects the written pages.

The implementation file has to build the combo box, connect it to activated, and set its index in SettingsToControls. The class comment at the top should list the page style too. A test should check that the default text is the classic script option, that there are two items, that activating index 1 stores the CSS style, and that SettingsToControls puts a loaded value back into the combo box.